Three places in the article code each take a link target apart on their own: the link crawl check, the title-box drawing and the panel engine's argument extraction. They use separate copies of the ":ALT:" marker and slightly different code. One shared, tested way of splitting a target is wanted, so that these three cannot drift apart.

Today the crawl checker strips ":ALT:" and takes text from the fifth character through its LinkArgument helper. It measures the alt length with its own arithmetic. ExtractLinkArgument repeats the argument logic inline. The title drawing has its own AltText, which returns empty when no character follows the marker. All three agree in practice, but only by care. I'll put the split next to InternLinkTarget, where link targets already live. It takes a string_view and returns views for the argument and the alt text. Clamping the find result with std::min to the size avoids an npos branch: with no marker, the whole target is the head and the alt is empty.

A head shorter than four characters gives an empty argument, matching the old size check. The returned views point into the caller's string, so callers must hold a live string. Each of the three callers does: two copy the argument into a std::string, and the title drawing reads through hoverTarget. Tests should pin down these cases:
- a target without the marker
- the marker at the very end (empty alt)
- two markers, where the split happens at the first
- a target of exactly four characters
- a target starting with ":ALT:", which gives an empty argument